The undo history hands the object an action records around as an untyped pointer. Every action then casts it blindly to whatever it expects, a control or a property. If an action ever receives the wrong kind of object, nothing catches it and the result is undefined. It also means the history's own interfaces and event handlers say nothing about what they carry.

I want sources to have a real, common type, so that each action can check the kind it was given instead of assuming it. This should make recording, undo and redo harder to misuse without changing what they do.

Right now the history engine treats a source as a void pointer from end to end. BeginAction, RecordAction, beginTopLevel and openAction take one. GetActionSource returns one, and DoGetActionSource fills a void*& through OnGetActionSource. DoSetActionSource, DoGetActionCaption, DoIsSame and DoIsRecordable pass one on to their handlers. Undo and Redo fetch the source and call DoUndo or DoRedo only when it is non-null. THistoryStreamAction hands it through to ProcessSource. The concrete actions then static_cast it: TPropHistoryAction to TCustomProp, and TDocRectHistoryAction and TPointsHistoryAction to TFlexControl.

The root problem is that void* throws away the type. A static_cast from it cannot be checked. If a handler resolves a property where a control was expected, or the reverse, the action reads the object as something it isn't. Nothing in the signatures documents what a source is either. Yet the engine only ever stores these pointers, compares them and forwards them. It never needs to know their concrete type.

I'll introduce a small polymorphic base class with only a virtual destructor. The things actions record derive from it: controls, properties, the record of a grouping, the document. Every void* in the engine becomes a pointer to that base, and actions recover their kind with dynamic_cast. The code already leans this way: TPointsHistoryAction does dynamic_cast<TFlexCurve*> on the control it gets. I considered a tagged wrapper or std::any. They would add an allocation or a second type system for no gain, since the sources are already polymorphic class objects. Templating the history on a source type doesn't fit either, because one history holds actions on controls and on properties side by side. A plain base keeps pointer identity intact. So FInProcessSource and the pointer comparisons behind IsSame and DoIsSame behave as before.

The change reaches well past this file. The header declarations of BeginState, IsSame, DoUndo, DoRedo, ProcessSource, RecordUndoState and InProcessSource must all follow. So must every override in the panel-side actions, TIdHistoryAction among them. The callback types behind OnGetActionSource, OnSetActionSource, OnGetActionCaption, OnIsSame and OnIsRecordable need the new parameter type too. Every handler assigned to them has to be updated, which still needs a look across the project. TFlexControl, TCustomProp and whatever else is passed as a source have to inherit the base. Otherwise calls such as RecordAction with a control won't compile. Being caught at compile time is actually the point.

On edge cases: a null source still means "not found", and Undo and Redo keep skipping the action then. What is new is that dynamic_cast yields null on a kind mismatch where the old static_cast yielded garbage. That null reaches ProcessSource. In TPropHistoryAction the result is dereferenced straight away through prop->Owner(), so each ProcessSource implementation needs checking for how it treats a null result. Multiple inheritance from the base would break identity comparisons if a class reached it along two paths. Each source class should derive from it once.

Tests should pin down the following. Recording a property change and undoing or redoing it still restores the value through the property's owner list. Document-rectangle and points actions round-trip on controls, and a curve's points are still found. IsSame still merges a repeat action for the same source within a group. A source handler that resolves nothing still makes Undo and Redo a no-op.